Every screen hard-codes its own look in C++: colours as "&H00BBGGRR&" strings, twip rectangles, point sizes and captions are passed to each label or button call. The shared caption, green background, header text and page design size are also fixed constants. Moving or recolouring one element means editing and rebuilding the screen class, and the same numbers repeat across pages. The look of each screen kind (start, list, player, ...) should come from layout data, so screen classes only ask for elements by name and keep their behaviour logic. What users see should not change.

Right now a Screen's constructor takes a background colour and a design size. The defaults come from the header-level constants screenBackground and DesignCanvas::pageDesign. The caption comes from screenCaption, and addHeader builds the blue lblReken label from headerCaption, a fixed colour and a {360, 0, width, 735} rect. The element builders take every visual property as an argument. PlayerPage shows where this leads. It carries a lookOf table of button names, captions and colours, plus lyricsArea, buttonLeft/buttonWidth and buttonPoints constants. It places the ReadingBox and ScrollingPicture directly with place(), and it reuses screenBackground for the reading box colour. The geometry is spread over every screen class, and nothing outside the code can describe a screen.

I want each Screen to be built from a layout kind name. The constructor takes a QString such as "player" and looks up the ScreenLayout with screenLayout(kind). It delegates to a private constructor that gets the resolved ScreenLayout, so DesignCanvas can be initialised from layout.background and layout.design. I keep a const reference to the layout rather than a copy. That assumes screenLayout returns something with static lifetime, and I need to check that in Layout before relying on it. caption() then returns m_layout.caption. DesignCanvas loses its pageDesign default, because the size now always comes from the layout.

The builders change to take a name and look up the ElementLayout. I add addTextBox, addReadingBox and addScrollingPicture, because PlayerPage and the list pages currently hand-place those widgets. Some elements vary per catalogue page rather than per screen kind. PlayerPage's imgPrent rect comes from m_page.player.picture, and the Label2 prompt's top comes from promptTop. For those I keep overloads that take an ElementLayout. The caller copies the layout entry, or builds one, and adjusts it. The picture border now follows !player.playsOnOpen instead of always being on. I need to confirm that this matches the existing per-page look and does not quietly change it. Button colour stays optional: an empty colour string still means the default face.

All Screen subclasses must pass a kind string. ListScreen becomes the shared base for the ten-title pages, and the layout data must contain entries for every element name the classes ask for. A lookup of a missing name has to fail loudly. Tests should pin down the following. Each kind builds a screen whose background, design size and caption match the previous constants. lblReken, cmdEinde and the player buttons keep their old rects, colours and point sizes. Adjusting an ElementLayout copy, such as the prompt's top, does not change the shared layout.